ledger-host can only be learned from its source. It gives no help when asked: the only text it prints is the one-line usage on a bad command line, which names the options but never says what they do, what script commands exist, or which environment variables it reads. It also finds the component's full and older builds only relative to its own place in the build tree. I want the standard help requests to print a proper description instead of running: the program's purpose, each option, the script commands and the environment. The component builds should also be found the same way as in the sibling host programs.

Today the program builds its default library paths itself. `built_library` reads `/proc/self/exe` and joins `../..`, a folder name and `liboptdesk.so`. `default_library` first checks `OPTDESK_LEDGER_LIB` and otherwise falls back to the `ledger` folder. `full_library` and `older_library` are always the two build-tree paths, with no environment override. The fund, finger and screen-module code each carry their own copy of this `/proc/self/exe` arithmetic, or compile-time path macros. That duplication is why a shared locator is worth having. The locator takes a small constant record: the environment variable (or none), the path relative to the program, the component and the file name. Probably it can also find installed copies by component and file, and not only build-tree ones.

So I describe the two builds as constants, `kFullBuild` and `kOlderBuild`, and send all three paths through `hostscript::locate`. One subtlety is `full_library`. It has to stay the full build even when `OPTDESK_LEDGER_LIB` points elsewhere, because whatever uses `full_library` relies on the real full build. I therefore locate it with the environment entry set to null and the other fields taken from `kFullBuild`. That keeps today's behaviour, where only `library` honours the variable. `--lib` still overrides `library` alone, and `--older` copies `older_library` into it.

The help text needs a description for every option. `CommandLine::option` now takes a value placeholder and a sentence, and `flag` a sentence, so every registration here gains a description. While doing that I order them the way the usage line reads: db, demo, lib, older, registry, gui, screenshot. The descriptions must match real behaviour. `--db` defaults to a new store in memory. `--registry` defaults to a new folder that is removed at the end. `--gui` implies the demo set unless `--db` is given, which matches the existing `if (gui && !options.db) options.demo = true`.

After a successful parse, `line.asked()` says whether the user wants a run or an answer. When it isn't `Asked::Run`, I construct a `LedgerHost` on `std::cout`/`std::cerr` only to get `host.commands()`. I hand that, the command line and a program description to `hostscript::answer`, and return its result before anything else happens. The check has to come before the `--gui`/script conflict test. Otherwise `--gui --help` with a script would print usage instead of help. I should still confirm that constructing `LedgerHost` has no side effects, such as registering the component or creating a registry folder, that matter for a help request. The environment section lists `OPTDESK_LEDGER_LIB` (with `--lib` winning), `OPTDESK_LEDGER_GUI` for the screen module and `COMPUTERNAME`, which the component reads. Help goes to stdout, while the existing `usage()` to stderr stays for parse errors.

The `<cstdlib>` and `<filesystem>` includes go away along with the hand-rolled path code, and `host_files.h` and `program_help.h` come in. The fund and finger hosts get the same treatment. The screen-module loader switches to `locate` as well, so `OPTDESK_LEDGER_GUI` resolves through the same rules.

For tests, the command-line parser needs the pinning. Each standard help word should set `asked()` to the matching non-`Run` value and still parse successfully. An ordinary command line should leave it at `Run`, and options and the script argument should keep parsing as before with the new description arguments. For this program, a useful check is that a help request exits without loading the component. The printed text should name every registered option and the environment variables, and the full library should not follow `OPTDESK_LEDGER_LIB`.